Date-time columns that spreadsheets and US-locale programs write are not recognised. Examples are "03/15/2024 14:30:00", "12/31/2023 11:59 PM" and "15-Mar-2024". The detector should read these written forms. Values it already recognises must keep the format they get today, so that nothing earlier in the detection order changes what it picks.

The pattern table tries its pattern=format pairs in a fixed order, and an ambiguous value takes the earlier entry. Nothing in the table reads a US month-first date with a 24-hour time, with a 12-hour AM/PM time, or with a day-month-name-year form. I add entries for mm/dd/yyyy with hh24:mi:ss and with hh24:mi. I also add mm/dd/yyyy and dd/mm/yyyy with hh:mi and AM/PM, plus dd-mon-yyyy with and without hh24:mi:ss. All of them go at the very end of kEntries, after the Excel entries. Appending them means they only catch values that no earlier pattern matches, so no existing value changes format. The alternative is to slot them beside their relatives, which would risk stealing ambiguous values from older entries.

The table count goes from 88 to 94, so the detector test and its sample list need six new samples in order. The SQLite format list grows by six, from 89 to 95. The header comment that hard-codes "88" should drop the number. The parser's sample detection should also pick a format that reads every sample, so that month-first columns resolve properly. Tests should pin those column cases too.